The baked-font test no longer builds, because the font-bake tool it runs now has a new name and the test still refers to it by the old one. It should run the renamed tool again, so its check that baked glyphs draw what the outline layer draws keeps running.

In `BakedGlyphsDrawWhatTheOutlineLayerDraws`, the test runs the bake tool through `system`. It builds the command from the `VM_TOOL_VM_FONT_BAKE` macro, the output path and a redirect to /dev/null, and asserts that the exit status is 0. The macro is probably generated by the build from the tool's target name. After the rename it is probably emitted as `VM_TOOL_VINTERMOOT_FONT_BAKE`, so the old name is undefined and this file fails to compile. The same reorganisation also moves headers, for example `fx/effects.h` becomes `gfx/effects.h` in the spark tests.

The direct fix is to use the new macro name. I won't add a fallback define or an alias for the old name, because that would hide a stale reference instead of surfacing it. Nothing else about the call changes: the path argument, the redirect and the zero-exit assertion all stay as they are. Grepping for any other `VM_TOOL_VM_` uses in the tests, and checking how the build defines these macros, still needs doing. The existing test already pins down the behaviour once it builds and runs the tool.